TThread's UI-thread dispatcher is a single global that each dispatcher sets on construction and clears to nothing on destruction. If one dispatcher is made while another is active, for example in a test or a nested run, destroying the inner one does not restore the outer one. Running workers then quietly run their handed-over calls inline on the worker thread. The dispatcher should be put in place for a scope and hand back whatever was there before, the same way the program's other replaceable hosts work. A worker that is already running must follow the current dispatcher at every call it hands over.

Right now TThread keeps an atomic pointer that is set through SetDispatcher. The test's UiThread, TerminalDispatcher and QtThreadDispatcher each set it to themselves in their constructors and to nullptr in their destructors. Synchronize, WaitFor and Run each check that pointer for null, and Synchronize falls back to running the call inline. Because the destructor writes nullptr and not the previous value, nesting breaks: an inner dispatcher's end wipes out the outer one. The self-install also ties "exists" to "is in use", so a dispatcher can't be made without taking over.

I'm moving the dispatcher into a service slot, ThreadDispatcherSlot(), whose default is an inline dispatcher. Synchronize, WaitFor and Run then always call through Get() and never check for null. Placement becomes the caller's job through platform::ScopedServiceReplacement, which restores the earlier occupant when its scope ends. That matches how the message-box, help and cursor hosts and the system slot are being handled. I could have made SetDispatcher return the old pointer for callers to restore, but that leaves the restore to every call site and keeps a second mechanism alongside the slots.

In the test file, UiThread stops installing itself, and the existing TThread test puts it in place explicitly. I want a new test showing that a worker already running reads the slot at each Synchronize. It needs a thread that hands over exactly one call per request and reports which thread ran it, so SteppingThread counts asked_ against answered_ under a mutex and a condition variable. Step waits until answered_ passes its snapshot. The test steps once under the outer dispatcher, once inside a block with an inner UiThread in place, and once after the block. It expects outer, inner, outer. Declaration order matters here. The inner replacement is declared after the inner UiThread, so the slot goes back to the outer dispatcher before the inner thread joins. In the same way, the worker is declared after the outer replacement, so it is torn down while the outer dispatcher is still in place. SteppingThread's destructor calls Terminate, asks once more so that Execute wakes, sees Terminated and returns, and then calls WaitFor.

The callers need updating as well. TerminalDispatcher should hold its replacement as a member. The Qt dispatcher destructor becomes default. The two mains and the Qt dispatcher tests need scoped replacements. The existing inline test should still pass, now through the default dispatcher. I still need to check that no remaining caller uses SetDispatcher.